The whole-values export of file info hands back only the seven ID3v2 values: title, artist, album, year, comment, genre and track. Callers that sort collections also need the tag's album artist and disc. These should come through the same block, and readers that know only the seven values must keep working.

Right now GetFileInfoWhole fills an Id3v2Values with GetFileInfo and packs it with JoinValueBlock into NUL-terminated values. It reports the block size through needed. If the caller's room is too small, it zeroes the buffer rather than copying a cut block. The album artist (TP2/TPE2) and the disc (TPA/TPOS) are not parsed at all, so those frames also need reading in the ID3v2 parser and passing through ReadFileInfo and GetFileInfo. I'll add them as an extra optional out-parameter and leave Id3v2Values alone. The texts record has no field for them, and widening the seven-value struct would touch every user of it.

In the block I append the two texts after the seven, each cut at its first NUL and followed by one NUL. That way an old reader that stops after seven values is unaffected. The comment about the too-small case should no longer say "seven". needed grows by the two extra NULs plus the text lengths. So the existing test's expected size becomes the title length plus nine. A new test should check, for majors 2, 3 and 4, that the block ends with the album artist and disc after seven empty values.